The shot hit pass does more work each sub-step than it needs to. It builds a target side's hit index even when no shot is near any of that side's characters. It finds near sides in a second walk over the shots after their view is filled, and it keeps a private copy of every hit box. The per-side index is also sized for a large cell count regardless of how few characters it holds. I want the pass cheaper, especially with many sides and few shots, while every shot, sword and cancel resolves exactly as it does today.

Today `SideShotView` fills one `cShotView` per shot of a side. Each entry is a copy of the hit box, or four NaNs for a finished shot, plus the iterator and a zero near mask. `m_nNearStamp` is left at `~0u`, so `ResolveShotHits` always calls `FindNearSides` afterwards. That builds the side cells if they are stale and walks the view a second time to fill `m_nNear` from the copied rectangles. In the inner loop, `HitIndexOf(j, 1)` is fetched before any shot is tested. The target side's index is therefore made even when every shot's near mask lacks bit j and the loop collects nothing. Sides with no shots still get a view built, and the side cells made, before the loop finds nothing to do.

I'll make the side cells current before the view is built and compute each shot's near mask while the view is filled. An `UpdateSideCells` helper holds the stamp check that now sits inside `FindNearSides`. A `NearSides(const cShot&)` helper returns 0 for a finished shot and otherwise asks `m_SideCells.Near` with the shot's live hit box. When the cells carry this generation, the view gets its `m_nNearStamp` set at once. When they don't, the mask is a placeholder, the stamp stays `~0u`, and `FindNearSides` fills the masks as before. The fallback is still needed for a view cached under the same shot epoch but an older hit generation. With the rectangles no longer stored, `cShotView` shrinks to the iterator and the mask. `Collect` reads `(*v.m_It)->m_HitBox`, and the `<limits>` include for the NaN goes away.

I could keep the copied rectangles and only move the near computation. But the copy mainly existed to carry NaN for finished shots so that `Near` and `Collect` would see nothing. A zero mask does that more plainly, because the bit test skips the shot before `Collect` is reached. Moving `HitIndexOf(j, 1)` inside the loop, after the bit test, means a side's index is only asked for when some shot is near it. It is probably built lazily, which still needs a look. Since the index is then built for fewer, mostly small sides, `cHitIndex::Build` can fit its grid with a floor of 256 cells. Side cells keep 4096, because they are asked once for every shot. That is why `Fit` now takes both numbers.

The main edge case is liveness. Reading the hit box from the shot instead of a snapshot only matches old behaviour if boxes don't move within one shot epoch. Likewise, a shot that finishes mid-epoch has to be handled by the epoch bump or the loop's own checks, not by its mask. I believe that already holds, but I'll check what bumps `m_nShotEpoch`. A side with no shots is now skipped before `UpdateSideCells` and the view. That is harmless because its loop did nothing anyway.

Beyond this file, the class declaration needs the slimmer `cShotView` and the two new member functions. The `Fit` signature changes in the grid header and at its two call sites.

Tests should confirm that hit, cancel and finish outcomes are identical across mixed scenes with several sides, finished shots and empty sides. Finished shots must never collect candidates. A view reused across hit generations must still recompute its near masks. Where it can be observed, a target side with no nearby shots should not get its index built.